Feeds whose show notes are escaped HTML are slow to read. That text is full of `&lt;` and `&gt;`, and the reader goes over each text run and attribute value more than once. It should make a single quick pass and produce exactly the same text and sizes as now.

There is also a correctness problem. When a document is first converted into a temporary decoded copy, collected text can still be handed over pointing into that copy, which does not outlive the read. Such text must be copied out instead.

Today `p_value` finds an attribute value's closing quote with one memchr and then looks for a '&' between the quotes with a second. `p_text` does the same with a memchr for the '<'. For the first run of a lazy element it then calls `measure_run` over the whole run, which walks the references one by one. Escaped show notes have a reference every few bytes, so that second walk is where the time goes. The decision to leave a run pending where it lies also rests only on `r.well_formed`. When `vepod_xml_read` has decoded the input into its own buffer, a pending run refers to memory that goes away with the read. I will add an `in_place` flag, true when `decoded == nullptr`, and require it in `f.lazy` alongside `well_formed`.

For attribute values and short texts I want one pass that looks for the quote and '&' together, 16 bytes at a time, without a library call. That pass is `find_short`. When it looks for a single byte it checks only the first 32 bytes inline and then hands the rest to memchr, since long runs are where memchr is good. In `p_value`, if the first hit is the quote, that is the close and the value has no reference. Otherwise I still memchr from the '&' for the quote. If nothing was found, amp equals end, memchr gets a zero length and returns null, and "unterminated attribute value" is still reported.

For the pending run I will measure while looking for the '<'. Blocks of 64 bytes build three masks: '<', '&', and '&' followed by 'l' or 'g', 't', ';'. The last mask needs three bytes past the block, so the vector path runs only while at least 64 + 3 bytes remain. Each `&lt;`/`&gt;` before the first stop shrinks the size by 3. Any other '&' before the first '<' is read in order by the shared predefined-reference routine. The first one that is not predefined becomes a stop, and `measure_run` handles the rest of the run from there. A reference near the end of a block is read against `end`, not the block. Its tail bytes in the next block hold no '&' or '<', so they are not counted twice. I count bits with a small routine instead of popcount, to avoid the library call on targets without the instruction. The tail, once fewer than 64 + 3 bytes remain, goes through a '<'/'&' loop that looks 16 bytes at a time.

The predefined lower-case references are now compared in two places: here and in the escaper that writes borrowed text. I will move the comparison into one shared routine declared in the reader header and reduce `predefined_ref` to a wrapper around it, so the reader's count and the writer's decoding cannot drift apart. The "unclosed element" path, with its `skip_blanks` before failing, becomes a helper used by both text paths, so the message and position stay as they are. `k_text_first` looks unused now, so it can probably go.

One thing to check: the stop bit itself is excluded from the references flag. If a run's only '&' is an unknown reference, `measure_run` must still set the flag. It receives `&references` and starts at that '&', so it should.

Tests should pin down that pending sizes equal the decoded length for:
- runs shorter than 67 bytes;
- `&lt;` and `&amp;` straddling a 64-byte boundary;
- a '<' in a block before any '&';
- numeric or HTML named references in mid-run.

They should also cover:
- attribute values with and without '&', and an unterminated one;
- a missing final '<';
- a non-UTF-8 document whose collected text must come back intact after the read, not pointing into freed memory.